The port box in the site settings accepts loose text. Zero, out-of-range numbers, negative values, stray letters, leading spaces and empty input are not all treated the same way. Only a clean port number from 1 to 65535 should be kept. Anything else should fall back to the FTP default of 21, so a saved site never carries a bogus port.

The port field is probably read with a lenient conversion such as stoi or atoi. That kind of parse skips leading whitespace, stops at the first non-digit, and does not check the range. So "21x" or " 22" can slip through as a number, and "0", "-21" or "70000" pass unchecked. I want a single small function, portNumber, that takes the text and returns the port. It accepts only a string made entirely of digits whose value lies in 1..65535, and returns 21 for everything else. A strict from_chars parse that must consume the whole string fits this better than trimming and patching up the lenient result, because a leading sign, a leading space or trailing junk then fail on their own.

The callers that read the port box still need a look, so that they all go through this function. The test should pin down both ends of the range, 1 and 65535, plus an ordinary value, 2121. It should also cover the just-outside value 65536, a large overflow (70000), zero, a negative number, letters, trailing junk, a leading space and the empty string.